When the window manager minimises a modal window, whether a secondary form or a message box, the main window stays blocked with nothing on screen to explain why. Today the modal form only comes back when the person returns to the main window, and message boxes are not covered explicitly. The modal window should come straight back as soon as it is minimised.

At present MainForm::event, on every WindowActivate, queues a helper that looks up QApplication::activeModalWidget and shows it normally if it is minimised, raises and activates it. This depends on the main window getting activated while a modal window blocks it, and that may never happen: the main window learns nothing of a person coming back while it is blocked. So the minimised form can simply stay minimised, and the blocked main window gives no clue why.

I would rather watch the modal window itself. An event filter parented to the window reacts to WindowStateChange when the window is minimised. It queues the restore with a zero-delay timer so that the restore does not run inside the window manager's state change. At run time it checks that the window is still visible and still minimised, then calls showNormal, raise and activateWindow. I expose this as keepUnminimised(QWidget&) in the header. SecondaryForm calls it in its constructor, and the message-box code calls it before exec, since message boxes are not secondary forms. MainForm's activation handling then goes back to only emitting firstActivated once. Tests should minimise a modal form and a message box and check that each comes back without the main window being touched; for the form, also check that it is active again.